Several places need to run the button renderer without a window. The tests, the about-box logo and the benchmarks each keep their own throwaway copy of the host the renderer talks to. They all do much the same job, and they differ only in small details, such as whether a texture can be handed in or whether refusals and size texts are kept. I want a single shared windowless host that every one of these callers uses, so the behaviour is defined once and the copies stop drifting apart.

Today the hostile-design tests use a test-only host, and that host keeps every size text and every refusal as a list. The tests check `sizeTexts.size()`, `refusals.isEmpty()` and `refusals[0]`. The logo code has its own `LogoHost`, which drops the size text and refusals, reports no texture and only keeps the image. The benchmark has `BenchHost`, which adds a texture field. All three implement the same `RenderHost` interface: `pumpEvents`, `showSizeText`, `takeImage`, `textureBitmap` and `renderRefused`. The duplication exists only because no shared windowless host was ever made.

I'll have every caller use the shared `ImageRenderHost`. It keeps the latest image and a count of images, the latest size text and a count of size texts, the latest refusal and a count of refusals, plus an assignable texture and an `onPump` hook. Counters with a last value are enough for real callers. The one test that cared about the full sequence is the restart test. It can check that there were two size texts and that the last one was "(60 x 20)", which still proves that exactly one restart happened with the newest design. Storing full lists would only help the tests and would make every benchmark iteration pay for growth.

In this file `expectTotal` now asserts `sizeTexts == 1` and branches on `refusals == 0`. The tighter-budget test checks that there is exactly one refusal and that its text mentions 3599. These files also have to include `ButtonRenderer.h` directly, since the old test header probably pulled it in. The comment on `RenderHost` should point to the shared host now. Each edge the tests pin down should keep the same meaning: syncing leaves zero size texts, and a refusal hands over no image.